When the command-line run finishes, its exit status and the JSON messages come from separate sources: the messages are the texts the UI happened to show, and a refused run is detected by peeking at the case's RunAborted field. The run's exit status and JSON output should both follow one record of what happened in the run (faults, refusals, notices). Then scripts see a consistent result.

Right now CmdRun passes ui.shown into RunJson as the message list. For the exit status it returns 3 on a nonzero outcome.runError, and 1 when c->RunAborted == -1 or there is no model. That means the JSON reflects whatever went through the message box, while "refused" is read back from a case field that models also use as an abort flag. With reports now typed as Fault, Refusal or Notice events (ReportRunError, RefuseRun, ReportNotice), the outcome of the run should carry that log, and the CLI should read from it rather than from the UI or the case.

So RunJson stops taking a messages vector and builds it from outcome.Texts(). The refusal test becomes outcome.refused. I keep the precedence as it is: a run-time fault gives 3 before refusal or a missing model gives 1. I need to check that RunOutcome exposes refused and Texts() and fills them from the events, including notices such as the negative-concentration message. Tests should pin down three things. A fault exits 3 even if the run was also refused. A refusal exits 1. A run with only notices exits 0, and its texts still appear in the JSON messages in order.